Several of the sources have lines that run past the project's column limit, and their trailing comments and wrapping do not match what the formatter produces. This makes formatting checks fail, and reviews of later changes get cluttered with unrelated reflow noise. Bring the affected files into line with the project's formatter settings: long declarations, conditions and expressions wrapped, trailing comment columns aligned consistently, and stray double blank lines removed. The compiled code, the serialized format and all behaviour must stay exactly the same. This is a pure formatting pass.

The header mixes two styles. In `Remap`, the data members carry trailing comments aligned at one column. In `V2` they are aligned at another column, a few spaces further right than the longest declaration needs. Some lines sit well past the column limit the rest of the code keeps to. These include the one-line `HashInput::source` factory, the early return inside `V2::index` that picks between `position_fixed` and `level0->position`, and the `o` computation in `detail::select64`. There is also a doubled blank line before the inline hot-path section. None of this is a bug. It is drift that makes the formatter's output differ from the checked-in text.

The fix is to run the formatter over the file and accept its output, rather than hand-tweak a few lines. Hand edits would only keep the drift going, and the formatter is the one source of truth everyone else's tooling already uses. The companion sources get the same treatment, including the reader/writer, the seeding/search declarations and the remap encoder. That way the whole tree is consistent after one pass, and later changes show only real edits.

Most results are plain. The `V2` comments move left to the minimal aligned column, and the `Remap` comments realign the same way. `source` becomes a three-line body. The `index` ternary splits with the `:` under the `?`. The `select64` mask expression moves onto its own continuation lines. One result is awkward. The comment on `Remap::high` is too long to fit beside the declaration, so the formatter breaks the declaration itself, leaving `Pages<std::uint64_t>` and `high;` on separate lines. I accept that rather than shortening the comment. The comment states the word count including the four zero words, and the case of none when E is 0. That detail matters, and it should be trimmed only in a deliberate edit.

Comment reflow needs care. In the serialization file's layout description, the formatter rewraps the prose line about the "MPH2" remap width, which is fine. The table-like rows are another matter. Rewrapping the "hole high words" row pushes the "= 0" of its "none if H = 0" tail onto the next line, where it runs into the "hole select samples (skipped)" row. That merges two documented fields into one line, so I want to look at that block again before settling it. It likely needs formatting turned off locally or the row text shortened, so the layout table stays readable.

Everything that compiles must stay identical. Only whitespace and line breaks change. No token is reordered, and no parentheses are added or dropped, even in the long `select64` bit expression. The `if (o > 56) o = 56;` clamp and the `kSelectInByte` lookup stay untouched. The same holds for the wrapped validation conditions in `read_v1` and `Remap::validate`. Their error messages and comparisons are unchanged, only moved to the next line.

For verification, the existing test suite should pass unchanged, since this pass has no behaviour to pin down. The useful check is a formatter dry run over the sources reporting no differences, so future edits cannot reintroduce drift unnoticed. Comparing the compiled object files before and after would also confirm that nothing but layout moved.